Subtitle files whose clocks differ only by a steady rate and offset often pair badly. Typical cases are 25 against 24 frames a second, or a start half a minute apart. When the cues are short and close together, each Japanese cue overlaps a neighbour, and the shift search either takes no shift or gives rows that skip a cue. Files of equal length on such clocks should pair cue for cue. Files with a cue or two lost or added should still land on the English clock. The user should also get a short Japanese and English note that names the drift and offset taken off.

Today clock_shift returns no shift when mostly_paired holds. Otherwise it counts how many Japanese starts and ends meet an English one under a set of tried shifts: plain offsets from proposed, plus one drift_line. It refines the survivors and keeps the line whose overlap rows are best. It takes that line only if clearly_better says the overlap grew by an eighth of the covered time. With cues about a second long and a tenth of a second apart, a 4 % drift over a minute of cues moves each cue onto its neighbour. The overlap total hardly changes, so clearly_better fails and the file is paired on raw times. drift_line also does not always find the rate. Separately, kMaxDrift at exactly 0.05 rejects a rate of exactly 5 % once the times are rounded to whole milliseconds. I loosen it to 0.0501.

For files of as many cues, the strongest evidence is positional. I fit one least-squares line through every start and end, pairing English i with Japanese i and treating a backwards cue as an instant. I accept the line if it is plausible, if every Japanese time moved back lies within a tolerance of its partner, and if one_to_one then holds. I make this cue_for_cue and expose it with a tolerance parameter, because the paste path probably wants a tighter tolerance than the alignment does. I also tie kMeetMs to the same constant, kCueForCueMs, so both notions of "meets" stay the same. I call it early in clock_shift, but only when the files are not already one_to_one as they are. Otherwise a file whose every cue overlaps its own would pick up a pointless small shift. I move one_to_one above clock_shift for this.

For files that differ by one or two cues, least squares by position is wrong, because everything after the lost cue is off by one place. anchored_line instead takes cues near each end of the Japanese file (index 0 or m/8, and m−1 or m−1−m/8). It pairs each with English cues up to the slack away and builds rate and offset from two starts. It keeps the plausible candidate that makes the most of a sample meet. To keep that sampling cheap, meeting gains a step so only every step-th Japanese cue is counted. The step is m/kSampled, and at least 1. The candidate joins the tried list and is not returned directly, so the existing refinement and judging still apply.

Some right lines still fail clearly_better because overlaps barely grow. So I record whether the chosen line made all starts and ends meet. In that case I also accept it if fewer_alone shows the Partners ranking leaves fewer unpaired cues than the as-is rows. That is a narrow extra door, and it is not a looser threshold.

Edge cases: cue_for_cue needs at least kCueForCueLeast cues and every cue timed. A zero spread in sxx falls back to rate 1. Comparisons are written as negated <= so that NaN rejects. anchored_line bails when the slack is 0 or above kAnchorSlack, or when fewer than 3 cues exist. It guards negative English indices with kNone and skips candidates where the English starts do not increase.

shift_note gives the Japanese sentence first and the English in brackets. It names the percent to one decimal, or two below 0.1 %, and gives seconds to the hundredth with a trailing zero trimmed. It is empty when both parts are too small. The Alignment overload calls it cue for cue when every row is one English with one Japanese and nothing is alone. The header needs the new declarations and constants. Tests should pin the note text, including the exact full string for {300, 0.96}. They should also check that the four clock cases pair by position with the right rate and offset, that a single lost cue still leaves the rest beside their own, and that one nudged cue is not mistaken for a clock.